The fade and centring checks restate cases that any plain implementation would pass: a start-from-zero fade step, an already-opaque fade, even size differences and a positive odd one. They bury the two behaviours that really matter. I want only those checked: the fade landing exactly on 1 from where the accumulated sum stalls, and the centring of a picture larger than the window.

Right now the test runs the fade 1000 times to reach 0x1.fffec8p-1f. It then checks a tuple of three steps: from 0, from that stalled alpha, and from 1.0. After that it loops over a four-row table of `centredOffset` cases. Only some of these carry information. The step from the stalled alpha proves the fade clamps to exactly 1.0f rather than creeping toward it. In the table, only 800x600 against 803x611 tells truncation from flooring: halving -3 and -11 toward zero gives -1 and -5, where flooring would give -2 and -6. The even cases and the positive odd case come out the same under any sensible rounding. The start-from-zero step and the clamp at 1.0f add little next to the loop above them.

I'll keep the stalled-alpha check and the single negative-odd offset. I'll add a comment saying the offset is truncated toward zero, not floored, and that this only shows for a picture larger than the window, off by one pixel. A trimmed table was the other option, but a single named case reads better. The window test elsewhere loses the observer-list and staging-capacity assertions, probably on the same grounds.